Layout::setBackGroundImage carries its own copy of the "load an image into a sprite or a nine-slice sprite from a local file or a sprite frame" logic. Other UI widgets probably do the same thing their own way. The goal is for the layout background to load images the same way other widgets do, so there is one place to fix and extend. Behaviour should stay the same, including the preferred size for nine-slice backgrounds.

Right now setBackGroundImage branches on _backGroundScale9Enabled. In the nine-slice case it casts to extension::Scale9Sprite and calls initWithFile or initWithSpriteFrameName depending on texType, then sets the preferred size to _size. Otherwise it casts to Sprite and calls setTexture or setSpriteFrame. If texType matches neither constant, nothing is loaded. This texture-type dispatch is generic and does not belong to Layout. I want to call a shared loadRendererImage helper from kite/ui/Helper.h. It takes the renderer node, the scale9 flag, the file name and the type. I'm assuming the helper keeps the same semantics, including doing nothing for an unknown texType, and I still need to check that against Helper.h.

setPreferredSize stays in Layout because it depends on the layout's own _size, so only the nine-slice branch and its cast remain here. The cached file name and the tex type stay where they are, before the load, and the texture-size capture and the centering stay where they are, after it. One thing to test: toggling scale9 on and off with both local-file and sprite-frame sources. The captured content size and the preferred size should match what they were before. A nine-slice background should end up at _size.